The command-line benchmark times start-up and texture export, but it says nothing about the T3D map commands, and it reports no memory figures at all. I want it to also time `t3d check` on a large generated map (about 100 MB) against a plain `wc -l` of the same file, with each process's peak memory shown beside the file's size. I also want it to time `t3d render` on a generated map of about 60,000 nodes against `t3d check` of that map. Without this, a slowdown or a memory blow-up in T3D parsing or rendering goes unnoticed.

Today the benchmark spawns each command with posix_spawn, waits on it, and reads user and system time from the rusage it gets back. `measure` runs the rows by turns and prints the median and best wall time, the ratio against the first row, the CPU time and CPU/wall. There are two sections: start-up and PNG export. The `Timing` struct holds wall and CPU time only, so memory cannot be reported even though the same rusage already carries `ru_maxrss`.

The T3D figures I want depend on peak memory. A checker that streams 100 MB should stay far below the file's size, and comparing it with `wc -l` gives a floor for plain I/O. So I add `peakMB` to `Timing`, filled from `ru_maxrss`. On Linux that value is in kilobytes, so I multiply by 1024 and divide by 1e6. `Row` gains a `peak` vector. In the table I print the highest peak over all rounds rather than the median, because a high-water mark is about the worst case. `measure` gets an optional `bytes` argument. When it is above zero, it adds a peak/file column and the matching header. The other sections leave it at zero and so show only the new peak MB column. Each `Row` aggregate initialiser needs one more `{}`, which touches every existing row.

The maps come from the map generator the project already has, reached through "map_generator.h" and `bench::GenerateMap`. The obvious move is to call it here and write the file, but that pushes this process's resident size up by the whole text. A spawned child reports a maximum RSS that can include what it inherited from its parent's image at fork time, so every later measurement would be inflated. Instead, the benchmark runs itself as a child with a hidden `--generate PATH SIZE` mode, found through `/proc/self/exe`. That mode writes the map with an ofstream and exits before the normal argument parsing. It is checked first, with exactly four arguments, so it cannot collide with the ROUNDS or --against handling. The benchmark itself never holds the text.

One map is made with a size argument of 100 MiB (100 << 20). The second uses 2,300,000 as its size, which from the generator's output I expect to give about 60,000 nodes. I say "about" in the comment because the node count is an inference, not something the generator guarantees. If either generation fails, `run` returns a wall time below zero, and the benchmark prints an error and exits with 1 rather than timing missing files. The check section runs `std::max(3, rounds / 4)` rounds, since each one reads 100 MB and 21 rounds would drag. It passes the real `fs::file_size` as `bytes`. The render section runs check and render on the small map for each tool, so render's cost shows as a ratio over parsing alone. It writes its PNGs into the work directory, which the existing `remove_all` then clears.

I need `<fstream>` for the generate mode. The `wc` path is hard-coded as /usr/bin/wc, in the same way /bin/true already is. If a row fails, the existing failure handling in `measure` applies unchanged.

To verify, I would run the benchmark with a small ROUNDS value. The check table should show the peak/file column, and the other tables should show peak MB without it. The `wc -l` peak should be a few MB and not near 100. Running `bench_cli --generate` directly should write a file of roughly the requested size and exit 0. With --against, each T3D row should appear once for corvane and once for the other build.